The date/time routines that fill the date-time template into the outgoing message and send the packet-date line to the serial port both take the whole Terminal. That means their header pulls in the full terminal definition, and their tests have to stand up an entire terminal just to check template output. I want these routines to depend only on the state they actually read or write: the wall clock, settings, station clock, transmit sources and the serial/error channel. Keyboard behaviour and the output text must stay exactly as they are today.

Today FormatDateTime(Terminal&) reads the date and time from t.wallClock(), fills t.settings.dateTimeTemplate using t.clock, appends the result plus a CR to t.sources.messageText, and sets sendingMessage. SendPacketDate(Terminal&) returns early when t.serial is null or closed. Otherwise it fills packetDateTemplate and writes the line with CR LF inside Attempt(t, ...). Because both take Terminal&, the header has to include terminal.h, which couples the clock module to everything else. The module's other functions, such as TimeSetUp, already take Machine, Settings and StationClock separately, so these two are the odd ones out.

I'll change FormatDateTime to take a platform::Clock&, a const Settings&, a const StationClock& and a TransmitSources&. SendPacketDate will take an ErrorContext by value plus const Settings&, and it gets the serial from io.channels.serial and the time from io.wallClock(). Attempt already accepts something it can report errors through, and I'll hand it the ErrorContext. That probably works because Terminal converts to ErrorContext, which is also why the tests can still pass s.t. That conversion needs a check. The header then needs only machine.h, error_context.h, station_clock.h and transmit_state.h, and the .cpp includes terminal.h itself. I considered passing the serial driver directly, but Attempt still needs an error context, so ErrorContext is the narrower choice that still fits.

Callers must change too. The F-key table stores KeyAction functions that take Terminal&, so FormatDateTime can no longer go into kSecondLayerKeys directly. It needs a small DateTimeOnKey adapter, like the ones for the other keys being narrowed. The existing tests only need updated call sites. They should keep pinning the filled "160130Z Mar 84\r" text with sendingMessage set, the CR LF packet line, and the silent no-op both when no serial is handed over and when the line is closed.